The benchmark test helpers have two cleanup gaps. A temporary file tree may not be fully removed when it goes out of scope. A benchmark run creates around 10,000 files, so anything left in /tmp piles up across runs. Stopping a simulated daemon may also fail to end the process and release its TCP port right away. The next benchmark on a fixed port needs that port back at once. Both helpers should clean up completely and promptly.

The test helpers include TempTree, which hands out a root directory and creates files through file("a/b/c/d.txt"). They also include DaemonSimProcess, which starts a simulator on a TCP port and a UDP port. The existing tests cover creating files, query/stat behaviour, and a second start failing on a port already in use. Nothing checks what happens at teardown. That matters here because benchmarks create many files and reuse fixed ports. I'll make the TempTree destructor remove the whole tree recursively, not just the leaf files. I'll also check that file() creates all intermediate folders. For DaemonSimProcess::stop, I need to confirm it terminates the child and waits for it to exit, so the listening socket is closed before stop returns. If it only sends a signal and returns, the port may still be bound.

The tests should pin these points down. For TempTree, file() returns root + "/a/b/c/d.txt" and that path is a regular file. After the tree leaves scope, the root no longer exists. Reading the root into a string inside the scope lets me check it afterwards. For the daemon, after stop() the port is reported free by tcpPortFree, and a FloorClient can no longer connect to it. The check runs immediately with no sleep, because "at once" is the requirement. I need <filesystem> in the test file for these checks.